The Linux shell cannot yet open the built-in support page, and desktop updates have no platform backing. Today no command answers the support page's action, and nothing serves its assets, so the support window would load nothing. There is also no desktop update facility, and the automatic checker is never stopped when the app exits. The wanted outcome is that the support page loads from the app's own scheme and its one action works, that updates run on the Linux transport and installer, and that the update checker ends cleanly at exit.

Right now `configure` registers the shared states (printing, tray, chrome, and so on) and then builds the `CommandTable` for the IPC dispatcher. Nothing fills the support action, so a call from the support page reaches the dispatcher with no body to run. The only scheme work on the desktop is `refuse_ipc_scheme`, so the support page's assets have no source. Updates have no `Facility` registered either. The startup test lists the managed states in order, so I need to put `updates::Facility` (built from `updates::linux_facility()`) right after `ChromeState` and before `IpcJobs`, and update the expected list in that test.

For the assets, I register a handler on `navigation::kAssetScheme` that hands off to `support::asset_response` with the app's context and the desktop's texts. The context may not exist yet when a request arrives, so the handler checks `app.context()` and returns a plain 404 when it is null. That avoids dereferencing null. I am also making the support page's URL check accept only this scheme, dropping the http host it used to allow. The page should load only from our own scheme, so the window's URL becomes `tarnwick://localhost/index.html`. The support command goes into `commands.support_action` before the table is moved into `IpcJobs`, because the table is captured by move and anything set after that would be lost.

At exit, `run_event` already shuts down attention, notifications and background. I add `updates::stop_automatic(app)` before the clean-up log line, so the checker's sleep ends and it touches nothing afterwards. Tests should pin down the new state order and that only one support window is built, with a navigation filter and the message gate in place. Whether the 404 path is covered by a test still needs a look.